When several catalogue windows are open at once, a save in one window does not show up in the others. The sample group window keeps showing its old lists until it is closed and reopened. The open catalogue windows should refresh themselves after another window writes, so users never act on stale data.

The sample group window calls LoadLists() to fill its lists, but nothing calls it again once the window is open. An edit saved from the category, check set, combined item or item editor window therefore leaves this window showing stale rows. Those other windows have the same gap with their trees. I plan to give each of them a TCatalogueFollower. It is held as a std::unique_ptr member named follower_ and created in the constructor, right after ConnectHandlers(). Each window passes the callback that rebuilds its own view: LoadLists() here, and BuildTree() on the relevant tree in the others. This keeps the refresh rule in one shared class and out of each window's save handlers. Having every writer notify every reader by hand would couple the windows to one another.

The header needs the TCatalogueFollower include and the member. Because the follower is created after ConnectHandlers(), it probably cannot fire while the window is only half built. Since it is a member, it is probably destroyed along with the window, and its callback captures this. Whether it can still call back into a window that is being torn down needs a look in TCatalogueFollower. I am also putting the THistoryDialog and TImageList includes in sorted order. A test should write through one window and check that another open window reloads its lists.